When a node's outcomes change through inserting, removing or reordering, the node's per-outcome diagnostic annotations stay exactly as they were. The costs and child nodes already follow such edits, but the annotation texts do not. After an edit they can sit on the wrong outcome, refer to an outcome that no longer exists, or have the wrong count. The annotations should move with their outcomes on every insert, remove and reorder. If they are already misaligned, they should be brought back in line with the current outcomes. An outcome edit should never fail halfway because of them.

Today the three propagation paths in QNL_nodeDefinition each update the dependent data and then stop. PropagateInsertOutcome and PropagateRemoveOutcome update the cost children through InsertParentOutcome or RemoveParentOutcome, then call CheckConsistency and NotifyChange with CHANGE_OUTCOMES. PropagateReorderOutcomes first runs CheckChildrenCanFollow and then reorders the children. None of these paths touches the node's QNL_extraDefinition. The node now owns one and creates it sized to the definition's outcomes, so every outcome edit leaves it out of step.

I will put the annotation step in one small helper in the anonymous namespace, taking the edit as a callable. The three call sites then differ only in which QNL_extraDefinition method they call: InsertOutcome, RemoveOutcome or ReorderOutcomes. If the node has no annotations, the helper returns 0, which covers nodes that never got any.

The interesting case is annotations that were already out of step. There the index or order does not fit them, and the edit reports -2. Returning -2 would stop propagation after the costs or children had already changed, leaving the network half-updated. So on -2 I rebuild the annotations with ResizeToOutcomes for this definition, whose outcomes are already updated. Any other nonzero result is still passed through.

Placement matters. For insert and remove, the annotation step goes after the cost children and before CheckConsistency and NotifyChange, so listeners see a finished state. For reorder, it goes right after CheckChildrenCanFollow succeeds and before the children are reordered. A failure there then returns before any child has moved.

The change also needs the extra_definition header included. It is probably worth checking that SetType and the copy constructor in node.cpp keep the annotations consistent, though that lives outside this function.

Tests should cover each edit on its own. Insert an outcome and check the existing texts shift past the new index. Remove an outcome and check its text is gone while the rest keep theirs. Reorder and check the texts follow the permutation. A node whose annotations were deliberately sized wrong should come out of each edit with annotations matching the new outcome count, and the edit itself should return 0. Evidence should still follow its outcome across the same sequence of edits.